The adaptation dialog's header still reaches the adaptation tables through the app layer, but the non-GUI logic it uses (tables, settings, messages, main logic, data module) is being moved into its own site layer. The header should follow, so that it builds against the moved code.

This header pulls in "app/adapttables.h" and uses AdaptTables unqualified. That works only because the type lives in namespace app, alongside the dialog. The site logic is leaving app: the other windows and Program now name site::SchemeRequest, site::ShownStates, site::TDM and site::MainLogic. Once AdaptTables lives in site, both the include and the bare name break. So I point the include at "site/adapttables.h" and qualify the tables() accessor and the m_tables member as site::AdaptTables.

I could add a using-declaration inside app to keep the short names. But the rest of this move writes site:: explicitly everywhere, and spelling it out keeps the boundary between the layers visible. The matching source file needs the same treatment: the make_unique call, the local references, site::messages::kConfirmDelete, site::Settings, site::writeSettings and site::MainLogic in showEvent. No behaviour changes, so a clean build plus the existing tests should be enough.